Writing the listing with `--pdf` has gaps. Pointing `--pdf` at the system file being read, by its own name or through a hard link, destroys the input. Pointing it at a file that is not a PDF destroys that file. A value such as `--nome` is taken as the file name instead of being reported as missing. The command should refuse these cases with a usage status and a clear message, while still replacing an earlier PDF. It should also give a distinct status when writing fails, when the margin is too wide, and when the job is interrupted, and tests should pin all of this down.

Today `CommandTest::Esegui` is protected and calls `EseguiElencario(argomenti, out, err)` without any way to choose the outputs. A test cannot put a fake PDF writer in place, so every `--pdf` case either has no writer or writes a real file. I give `Esegui` an optional `UsciteStampa` argument and pass it through to `EseguiElencario`. That lets each test install a `uscite.pdf` factory that hands back a `test::RecordingPrinter`. The printer is copied from one the case has configured beforehand, so the case controls how it fails.

I switch the fixture from protected to public. Each case builds its `--pdf` value in a lambda that takes a `CommandTest&` and calls `t.File(...)` or reads `t.cartella`. Those lambdas live in the case table, not inside a member function, so protected members are out of their reach. Making the section public is simpler than adding friends or accessor wrappers.

The cases follow the refusal rules being put into the command. Naming the system file itself must give status 2 and an error beginning "Il file PDF ". The same must hold when the PDF name is a hard link to the system file, because an equivalence check should see through links. Creating a hard link can fail on some filesystems. In that case the lambda falls back to the system's own name, so the case still checks the refusal instead of becoming meaningless.

For files of another kind, I use "%PDF" alone, which is four bytes and lacks the dash of a real header; it must be refused with an error beginning "Il file ". A file starting "%PDF-1.4" must be overwritten with status 0. A folder is not refused by the command and goes to the writer. With the fake writer that succeeds, so the status is 0. A value of `--nome` must give status 2 and "Manca il valore dell'opzione --pdf".

The remaining cases check the status of the writer itself. When `Prepare` returns `PrintError` and the printer carries its own message, that message must reach standard error verbatim and the status must be 1. A too-wide margin, set through `p.spazio = Spazio::MargineTroppoLargo`, must be a usage error with status 2 and "Margine Sx non valido ..! ". A cancellation after three calls must give 130 with nothing on standard error. I compare only the beginning of standard error, because the refusal messages contain the temporary path. For that reason each case records just the prefix. The no-fault cases share one empty lambda, `kNessunGuasto`. A `PrintTo` overload prints the case name, and the instantiation names each test after it, so a failing case is readable.

This depends on the production side. `EseguiElencario` must accept the outputs argument. The interpreter must reject a `--pdf` value starting with "--". Something must compare the PDF target with the system file and inspect its first bytes. The composition result probably needs to carry both a printer status and a space result, so a margin problem maps to 2 and cancellation to 130. Existing callers of `ComponiElencario` and the print-button tests will need adjusting to that result type. I still need to check that the other `CommandTest` suites compile once the fixture is public and `Esegui` has a defaulted second parameter.